The driver publishes no filter that clients can open for device-wide control. Its audio and MIDI filters are built at run time, and there is no fixed entry point. Clients need a control filter that is always present on the device. It should be reachable through its interface once the device has started and be queryable through DeviceIoControl property requests, from both 64-bit and 32-bit callers.

Right now DriverEntry hands KsInitializeDriver a KSDEVICE_DESCRIPTOR with a filter count of 0 and a null filter table. That leaves the device with only the factories made at run time for audio and MIDI. The simulated KS layer also rejects any descriptor with a nonzero FilterDescriptorsCount. So before the driver can declare a static filter, that check has to loosen to reject only a nonzero count paired with a null table. The layer also has to create the static factories when a device is added and enable or disable their interfaces as the device starts, stops and is surprise-removed. I am putting the control filter in the static descriptor instead of creating it at run time like the others, because it should live as long as the device and not depend on the streaming state.

In this file the change is small. I add a one-element table holding ControlFilterDescriptor() and set the count to 1. Tests should check several things. The factory exists from Add on, but its interface is enabled only while the device is started. The interface path carries the reference GUID. Opening the filter by its KSCATEGORY_TOPOLOGY interface and issuing get and set property requests works for both 64-bit and 32-bit callers. No object references remain after stop.